Progress totals for typing texts are handled in two places that disagree. Start-up reads them from a folder relative to the working directory, while drills use their own folder, with different rules for cleaning file names. One shared progress store is wanted, kept in the program's folder.

Today App::progressPath builds "跟打进度/<name>" relative to the current directory. It replaces slashes and "..", strips control characters, and has readProgress and writeProgress guard against non-regular files. Separately, ProgressStore in this header takes a base folder and has its own safeName, which replaces separators and NUL and prefixes a leading dot. Its readTotal skips that guard. So the same title can map to different files, and start-up depends on where the program was launched. I'll take ProgressStore out of this header into its own header under app/core. Both App and the drills then use it, with a default folder under applicationDirPath. Keeping it here would make the app core depend on a drills header.

The non-regular-file checks from App probably need to come along, and the QSettings include in the drills source goes. Tests should pin down that the default folder is the program's folder. A new text should get its length recorded, and an empty text should write nothing. A FIFO in place of a progress file should never be opened as a reader.